The web page only sees new alarm events and camera state changes when it polls or is reloaded. We want the page to be pushed updates as they happen: event changes, including finished clips, and camera status changes. We also want live views whose frame rate operators can cap, with an overall limit on viewers.

Today SiteServices builds one CameraStatus per stream from the camera id and the worker's progress, and nothing is told when a status changes. The EventTable only stores updates, and the WebServer gets the table, the statuses and the metrics callback. So the page has no source of pushed changes. I am adding a feed member that everything publishes to. The event table gets a listener that forwards each Update and ClipDone as an "event" message. Each CameraStatus gets a listener that publishes its Json as "camera". The WebServer takes the feed so that it can serve it. The listener is called under the table's lock, so it must not block. Publish has to be cheap and non-blocking.

CameraStatus now also gets its index in the statuses list, settings.liveFps and a pointer to the shared viewers_ bound, so live streams respect the rate cap and the total viewer limit. liveFps needs plumbing from the options into ServiceSettings. The listeners are set only when http is configured, before any updates arrive. In the destructor I close the feed before resetting the server, so open streams end and the server can shut down.

Tests should check three things. An Update or ClipDone reaches the feed as an "event" message. A status change reaches it as a "camera" message. Destruction does not hang while a client is connected.